Encoding an outgoing method call, success envelope or error envelope through the standard method codec copies the whole argument, result or error details value before encoding it. For a large payload, such as the configuration sent with a start call, that is a full deep copy of nested lists, maps and byte buffers for every message, costing memory and time for nothing. Values should be encoded in place, with an absent value still encoded as null, producing exactly the same bytes as today.

Each of the three encode paths in StandardMethodCodec takes an optional pointer and turns it into a reference with a conditional like `arguments ? *arguments : EncodableValue()`. One operand is an lvalue and the other a temporary, so the conditional is a prvalue: when the pointer is set, the dereferenced value is copy-constructed into a temporary. That temporary is only bound to the const reference parameter of EncodeMethodCall, EncodeSuccessEnvelope or EncodeErrorEnvelope, so the copy does nothing useful.

I'll add a small file-local helper, ValueOrNull, which returns a const reference either to the pointee or to a function-local static default-constructed EncodableValue. Both branches of its conditional are then lvalues of the same type, so nothing is copied. A local static is better than a temporary made at each call site: its initialization is thread-safe, which probably matters because replies can be encoded off the platform thread, and the reference it returns stays valid for the whole call. I'm assuming a default-constructed EncodableValue is the null value, as the current code already does, so absent values encode as before. Using one helper in all three paths keeps them consistent.

The encoder itself is also worth changing. Each message can reserve a bound on its encoded size up front, and Writer::Bytes can append with insert, so a large value no longer forces repeated buffer growth. Tests should check that the bytes for a null pointer match those for an explicit null in all three envelopes, and that a large nested value round-trips unchanged through encode and decode.